The command-line tool can create, plan, simulate and price a record, but it has no way to make a purchase on a saved record. We want a `buy` command that applies one purchase to a record and prints the updated record. Refusals should exit nonzero with the rule's message key.

Today the command table registers `plan`, `simulate`, `costs` and the other subcommands. Each entry pairs a name and a usage line with its allowed flags and a runner declared above the table. Nothing lets a caller apply a single shop action to a record. I add a forward declaration for `runBuy` and a table entry with a usage string that lists every purchase kind. Its flags are `--what`, `--id`, `--room`, `--slot`, `--staff`, `--seed` and `--now`. Following the existing pattern means argument checking works the same way as for the other commands.

The runner itself lives elsewhere and still needs writing. It should call the game's own purchase rules rather than copy them, so the CLI cannot drift from in-game behavior. Tests should pin down several things. The printed record should show the cost deducted and any achievement reward paid at once. A capsule drawn with the same `--seed` should give the same result. A decoration should take the first free slot unless `--slot` names one. A refused purchase should exit 1, print nothing to standard output, and report keys such as `ui.notEnoughMoney` or `perk.once`.